The question generator sources don't follow one formatting style. Some lines run past the column limit the rest of the codebase keeps to. When a long assignment wraps, the `=` sits at the end of the line in some places and at the start of the continuation line in others. Include blocks also differ on whether a blank line separates Qt headers from standard-library headers. This makes diffs noisy and reviews slower. I want this file, and its siblings, brought in line with the project's formatter settings so that running the formatter leaves them unchanged, with no change to behaviour.

This file builds regression questions. A few statements run past the line limit that the rest of the code keeps. One is the ternary that picks a negative or positive `slope` in `multiple_regression_co_linear`. Others are several `q.question` concatenations in `simple_regression_linear_basics` that build the one-sided confidence and prediction limit wording. The include block also puts `<QString>` right against `<algorithm>`, with no blank line between the Qt group and the standard group. None of this is wrong functionally. It only means the file differs from what the formatter produces, so every later edit risks dragging in unrelated whitespace churn.

The cause is that the formatter configuration was probably tightened or changed without reformatting everything. The neighbouring generator files have the same symptoms. There the break goes after the assignment operator instead of before it, `using` declarations come out of order, and continuation lines are aligned under an open brace instead of indented. So I would rather run the formatter across the tree than hand-fix this one file. Fixing by hand would only move the inconsistency somewhere else. I am also not rewording or restructuring strings to shorten them, because the question text is user-visible and may be compared elsewhere. Splitting at `+` boundaries keeps every string literal byte-for-byte identical, so the concatenated output is the same.

The edge cases to watch are the places where wrapping could change meaning. In the slope ternary, both branches still call `kit.draw(30, 50)` and divide by 10.0. The sign choice still depends on `platform::Rnd() < 0.5`. Only the break before `=` moves. In the question builders, the order of `open`, `L`, `at` and the trailing `"?"` must stay exactly as it is. Adding a blank line inside the include block should be harmless, because each header is self-contained.

For verification, the existing generator tests should pass unchanged, since nothing semantic moves. The useful guard is a formatter check in CI that fails on any file the formatter would rewrite. That keeps the style pinned rather than relying on people to remember. Comparing a few generated question strings before and after, with a fixed seed, would confirm that the text is identical.